Live-resizing a window whose panels paint large solid backgrounds is sluggish. Each resize step fills the panel's whole area through the pixel-exact GDI path. That path allocates a fresh bitmap the size of the fill, fills every pixel in memory and blends it onto the target. For a big panel, the new memory alone costs more than the drawing does. Large solid fills should become much cheaper, especially when they repeat at many sizes during a resize. The pixels must stay exactly those that a GDI+ FillRectangle would produce, for opaque and translucent colours alike.

Today GPFillPixelRect checks the pixel offset mode and works out the pixel bounds. It builds a premultiplied 32-bit pixel and then hands everything to GPBlendPixels with a lambda that fills w*h pixels. GPBlendPixels probably makes a DIB of exactly w by h each time and blends or copies it to the DC. During a live resize the width and height change at every step, so no buffer of that size can be reused. Each fill allocates and touches a bitmap as large as the panel, which is megabytes of fresh memory per step.

A solid fill is the same pixel on every row, so its source does not need the fill's height. My plan is to keep, per thread, a band of a fixed number of rows (kRows = 64) filled with the pixel. I then blit that band down the target area in chunks of up to 64 rows, with the last chunk shorter. The band only needs to be as wide as the fill. I round the width up to a multiple of 256 so that small growth steps in a resize do not force a new bitmap, and I cap it at kMaxWidth = 4096. It is refilled only when the pixel value changes or the band is rebuilt, and GdiFlush runs before its bits are written. Keeping it thread_local avoids locking and keeps the DC and its selected bitmap on the thread that uses them.

I considered caching a full-size buffer inside GPBlendPixels instead. That would still need the fill's height and would still reallocate whenever the height grows, which in a resize is constantly. The band is small and its size is fixed in rows. Fills wider than kMaxWidth, or any case where CreateBottomUpDIB or the memory DC throws an Exception, fall back to the existing GPBlendPixels route, so behaviour there is unchanged.

Compositing has to match the old path. For an opaque colour, blending the band gives the band itself, so a plain BitBlt with SRCCOPY is equivalent and faster. Otherwise I use AlphaBlend with AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA, because the band already holds premultiplied pixels. Before touching the DC I flush the Graphics with FlushIntentionSync so GDI+ output that is still queued lands first. If any BitBlt or AlphaBlend fails I return false, as the function already does for refusals. I need to check that the caller treats false after a partial draw sensibly, probably by redoing the fill in GDI+.

Resource order in the band class needs care. The DC, the bitmap and the selection are separate RAII members, with the selection declared last so that it is destroyed first. The bitmap then leaves the DC before either one is freed. When the band grows, I restore the old selection before dropping the old bitmap.

Tests should compare against GDI+ FillRectangle to the exact pixel, for one opaque and one translucent colour. The cases that matter are a small fill first, so the band exists at a small width, then one taller than a band and wider than any before, so the band must be rebuilt. The fills should end part way through a band, to exercise the short last chunk. Separately, buffer sizing elsewhere gets the same treatment: a buffer of a different size is recreated rather than resized, since its old pixels would only be painted over.